The test that an update keeps going when the fetched tables cannot be stored only covers a store path blocked by a directory. The likelier real case is a prize store written by a newer version of the program, which this version must read but never write. The update should still carry on for the user in that case, and the test should cover it.

Today `updateGoesOnWhenTheTablesCannotBeStored` makes a directory named prizes.sqlite, so the store cannot be opened at all. The store now knows its layouts: layout 1, and layout 2, which adds `pdf_url` to `draws`. A file stamped with a later layout should probably open read-only instead of failing. That is the case where the update fetches tables it has nowhere to put, so I want the test to build exactly that file. The no-store case is probably better handled through the checker's fallback path than through this test.

To build the file, I open a `PrizeStore` at the path so it writes the current layout, and let it close. Then I open a separate `QSqlDatabase` connection named "newer" and set `PRAGMA user_version = 3`. That number is past layout 2, the last layout the store comments describe. The connection has to be in its own scope so it is destroyed before `removeDatabase`, or Qt warns about a connection still in use. The file needs the `QSqlDatabase` and `QSqlQuery` includes. The rest of the test stays as it is: the two saved draws and the check that the update goes on without writing anything.